The KvMatrix tests split multiplication behaviour across two separate tests. One checks that the left operand is applied first. The other checks that an identity operand copies the other operand along with its flags. These are two facets of the same operator, and the startup tests are being consolidated the same way. Merge them into one test whose name covers both behaviours, keeping every existing expectation.

Right now MultiplyAppliesTheLeftMatrixFirst builds a scale and a translation and checks the order of composition through TransformPoint. It also asserts that (t * scale).Flags() equals 2. A separate test, IdentityShortcutCopiesTheOtherOperandWithItsFlags, builds a general matrix from sixteen floats. It expects KvMatrix() * g to reproduce those values with flags 0. Both tests exercise operator*, and neither depends on state from the other. Folding the second into the first loses nothing. I'm doing the same consolidation in the startup tests, where the restart check now lives inside the registration test.

I'll rename the merged test to MultiplyAppliesTheLeftMatrixFirstAndCopiesPastAnIdentity so a failure report still says which behaviour is covered. The closing brace and the second TEST header go away. A short comment marks where the identity-operand checks begin. The general matrix and g are new locals, so there's probably no name clash with scale, t, or p, but I'll confirm that compiles. All assertions stay as they are, including the exact values and the flag checks. The test should still pin both the application order and the identity copy with flags.